Several test files each define their own copy of a helper that runs a call and returns the message of the error it throws. The copies disagree on what they return when nothing is thrown. One shared helper with one agreed "no failure" result is wanted, so tests stay consistent and read alike.

The vendor client tests and the Stripe tests each carry an identical local `failure_of`. It takes a `std::function<void()>`, catches `Error`, returns `what()`, and returns "(no failure)" when the call does not throw. The secret store tests have a templated version that returns an empty string instead, and they compare against "" directly. These drifted copies mean a test author cannot count on the same sentinel everywhere. I am moving the helper into a shared test support header, `tests/support/failure.hpp`, in the `testing` namespace, alongside `ScopedEnv` and `TempDir`. I am also giving it a named `NO_FAILURE` constant so callers compare against a name rather than a literal.

In this file I drop the local definition and include the header. Then I pull in `testing::failure_of` with a using-declaration, next to `FakeVendorServer` and `ScopedEnv`. The existing tests call it the same way. The secret store checks that compared with "" now need to compare with `NO_FAILURE`, because the shared helper's value probably is not empty. I still need to check that the shared helper accepts the lambdas every test passes.